The save-block validation misbehaves in a few places. A map that belongs to more than one scene is checked only against the first scene listed for it, so a valid save from another scene is flagged and its world name and sheets get rewritten. Map shrine data handed out by the cache can stop being valid once more maps are read. The repaired camera position depends on live camera state instead of the fixed play screen. Saves from any scene of a map should be accepted, and repairs should give stable, correct results.

Several things are wrong here. The most visible is `NamesMatchTheScene`. It calls `RowOfMap(p.MapPath, row)`, which gives back the first scene row for that map, and compares the stored `WorldName` and `SheetIds` only against that row. The scene table can list the same map under several scenes, each with its own world name and sheets. A save made in any scene but the first then fails the check. The repair in `kReturnMapRule` makes it worse: when the shrine map is readable, it calls `NameAfterScene` with the first row every time, so a correct save gets relabelled to the wrong scene.

I'll change the check to walk all rows with `SceneMapNames` and accept the save if any row for the stored map matches both the world and the sheets. If no row names the map, the check still returns true, which is what the old early return did. In the repair, I'll rename only when `NamesMatchTheScene` fails. A save that already matches one of its map's scenes is then left alone, and a save that matches none still takes the first row's names. I'm not adding a "closest row" heuristic. Nothing here suggests the first row is a worse default than any other, and choosing a closest row would mean deciding which field counts for more.

`ShrinesOf` keeps a `static std::vector<ShrineMap>` and returns pointers into it. Each new path or file version appends an entry, and a vector can reallocate when it grows. That leaves every `const ShrineMap*` handed out earlier dangling. A load reads the same few maps many times, so a caller could still be holding a pointer when another map gets cached. A `std::deque` does not move existing elements when it grows at the end, so the pointers stay valid. A vector of `unique_ptr` would also work, but the deque is a smaller change. This needs the `<deque>` header.

The return-place repair centres the camera with `Camera.screen_width`. That is live camera state, and at validation time it probably does not reflect the play screen. Meanwhile `kLastCameraX` and `kLastCameraY` subtract literal 640 and 480. I'll name those as `kScreenWidth` and `kScreenHeight` and use them in all three places, so the repaired position and the camera bounds come from one definition. The 200-pixel offset for `CameraY` stays as it is, with the comment moved to explain both offsets.

In the macros, `EACH_IN_RANGE` checks with `std::all_of` through a nested captureless lambda. Bounds that are fields of the block, which the `RANGE` comment allows, would then refer to `b` from inside a lambda that cannot see it. A plain loop in the outer lambda avoids that. I'll write `BITMAPS` the same way so the two read alike, and reformat the other macros to a consistent width while I'm there. Their behaviour does not change.

Tests should cover three cases. First, a save whose map appears under two scenes and whose names match the second row: it should pass, and the repair should leave its names alone. Second, a save matching neither row: it should be renamed after the first row. Third, a map not in the table: it should pass. For the cache, fetch one map's pointer, then cache enough other maps to force growth, and check that the first pointer still reads the same data. The return-place repair should give a `CameraX` based on a 640-wide screen, whatever the camera object holds.